The command-line tool can list, export and import a project's division structure, but it offers no way to handle the material table. Users need to list a project's materials, append materials from a text file, and write the material table out as a text file, all without opening the GUI. The usage text should document the new `materials` commands.

Today main checks args against the structure forms and dispatches to the handlers in structure_commands. Anything else falls through to the usage text. Materials have no entry point at all. I'll give them the same shape as structure. `materials FILE.gdb` lists the table. `materials import FILE.gdb IN.txt` and `materials export FILE.gdb OUT.txt` call materialsListCommand, materialsImportCommand and materialsExportCommand, which live in a new material_commands unit. The import appends to the table, it doesn't replace it, and the usage line should say so.

Ordering matters. The structure checks test the four-argument import and export forms before the bare two-argument list form. The materials branches test a size as well as args[0] == "materials", so a two-argument call can never be mistaken for an import or export. Each handler loads the project, prints errors through the prompter, and returns 1 on failure. Tests should pin down that each form reaches the right handler and that the exit codes come through. A wrong argument count should still print the usage. Whether main returns a nonzero code in that case still needs a look.